The JSON object builder can be copied, and a copy is easy to get wrong. A copy of a builder that writes into a caller's string keeps writing into that same string, so two builders end up appending to one buffer and the JSON comes out broken. Copying a builder that writes into its own buffer only works because of a pointer fix-up. I want the builder to be non-copyable, so that any accidental copy fails to compile. The health, status and alarms messages must produce exactly the same JSON as they do today.

Object keeps out_, which points either at its own buffer own_ or at a std::string the caller passes in. The copy constructor points out_ back at the copy's own_ when the source wrote to itself. Otherwise it copies the outside pointer as is, so both objects share and append to one string. Because a user-declared copy constructor exists, no implicit move is declared, so moves go through this same copy. The convenience overload head(station, time_ms) builds a local Object and returns it by value. That return depends on NRVO or on the copy constructor, and guaranteed elision does not cover a named local, so the overload is the one thing here that needs copying.

The first option the code offers is to write a proper move constructor. That still leaves a type whose correctness rests on re-aiming a pointer at itself. I would rather delete the copy constructor next to the already deleted copy assignment, with a short note that out_ may point at own_. I also drop the by-value head overload. Its callers, health_json, status_json and alarms_json, each default-construct an Object and then call the existing head(Object&, ...). With copy deleted and no move declared, Object can no longer be returned by value at all, except as a prvalue. So I still need to check the rest of the project for anything that returns or passes an Object by value. Functions such as frame_time return Object&, so they are fine.

Tests should pin down that the output of health_json, status_json (online, and offline with a reason) and alarms_json is byte-for-byte unchanged. A static_assert that Object is not copy-constructible would guard the new rule.